Floating-point text conversion relies on the standard library's floating-point number/string conversions, which some toolchains we target probably lack or implement incompletely. JSON numbers, displayed strings and `rand` argument parsing should build everywhere and still format and parse identically.

Today `JsonNumber` writes whole doubles with `std::to_chars` in fixed format and other doubles in shortest form. `Str` in the scene code uses shortest `std::to_chars` for non-whole values and for whole values of magnitude 9e18 or more; smaller whole values go through the integer overload, which is fine. `Simulator::Execute` parses `rand` values with `std::from_chars` into a double. Floating-point charconv is probably where the portability trouble comes from. The integer overloads can stay. I'll put the floating-point calls behind one header, window/float_chars.h, with `WholeChars`, `ShortestChars` and `RealFromChars`. That keeps one place to choose the implementation, rather than scattering per-file fallbacks like snprintf or strtod.

The wrappers must keep the charconv contract: return `ptr` and `ec`. `Execute` rejects input when `res.ec` is set or `res.ptr != e`, so partial parses must still fail. `WholeChars` must never use an exponent, even for large values. The -0 early return in `JsonNumber` stays. Tests should check that shortest output round-trips, that large whole values print as plain digits, and that `rand` accepts "0.5" but rejects "1", "-0.1", "abc" and trailing junk. Any other users of floating charconv still need a look.